Full-screen viewing decodes each page on the UI thread. Stepping through large or multi-page files freezes the dialog until the decode finishes. The full-screen view should behave like the main window: decode off the UI thread and keep the previous picture on screen meanwhile. Only the newest requested page should appear, and nothing should arrive after the dialog closes.

Today Dialog_FullScreen::showImage calls Dialog_ExportImageFile::loadPage synchronously. It then hands the result to ui->view->takeImage, or clears the view. The main window already moved its decoding to a pool thread. It does this with its own PageLoad link: a latest counter, a mutex, a window pointer, and a ticket check in takeLoadedPage. Copying that block into the dialog would duplicate delicate lifetime logic. So I'm pulling it into a reusable ZtPageLoader, which owns the shared link, the ticket numbering and the pending flag. MainWindow then drops its hand-rolled version and uses the loader too. The dialog holds a ZtPageLoader member owned by this.

In showImage I cancel any earlier request first. Then, for currIndex or multiIndex of -1, I clear the view and return. Otherwise I detach the image so the last picture stays, and request the page with ZtPageLoader::decodePage. takeLoadedPage receives a Prepared page and either takes it or clears the view. The destructor calls m_pageLoader.stop() first, before the timers and animations stop, so that no delivery already queued runs against a half-destroyed dialog. isPageLoading exposes pending() for tests. Tests should check three things: rapid navigation delivers only the last page, a dialog closed mid-decode receives nothing, and pending() clears on delivery.